When a batch run's listing shows the synthesis calls for a bilingual voice, the Chinese runs always come out as eSpeak NG's Mandarin at the English speaking rate. The listing should name the Chinese voice the run uses and carry the Chinese speaking rate, so it matches what is actually spoken.

Today SynthesisCalls plans speech with VoiceChoice::Of(token) alone, so Han runs of a bilingual voice stay on its own Han voice, often cmn-latn-pinyin. Every engine step also gets latinRate as its ratePercent, whatever its script. A user who picks a Chinese synthesiser voice, or sets a separate Chinese rate, gets a listing that disagrees with the real run. I'll extend the declaration with hanRate and a chinese voice, both defaulted so existing callers keep compiling. Planning goes through VoiceChoice::Of(token, chinese), and Han steps take hanRate. This reuses the voice-choice rule instead of patching the Han voice into each step by hand.

Edge cases: a voice with its own Chinese, or one voice for both scripts, keeps it. An empty chinese changes nothing. RunListing's callLines then passes job.sound's two rates and the chinese voice. A test should pin that a Han step gets hanRate in its command, and that the chosen voice replaces the pinyin one.